An HTTP request sent through the base http client can hold up process exit, and a wait that has been given up does not stop it. Today the client only checks the exit fence from libcurl's progress callback. Some libcurl releases never call that callback while a name is resolving, a connection is opening or a TLS handshake is running. During those phases a request can run far longer than the roughly one second the exit fence expects. The request should stop promptly in every phase, both when the process exits and when the calling thread's wait is given up. A given-up wait should surface as a timeout error.

Right now `send` configures the easy handle with `on_progress` as the XFERINFO callback and turns progress on with NOPROGRESS set to 0. It then calls `curl_easy_perform`. The only place the exit fence's safe point is reached during a transfer is inside `on_progress`, which calls `exit_point()`. The fence code counts on that, and its comment says work stops within about a second, libcurl's longest pause between progress calls. That assumption fails because libcurl releases differ in which phases invoke the progress callback. Some make no call at all while resolving, connecting or handshaking, so a stalled DNS lookup or TLS handshake keeps the thread inside the fence indefinitely. There is also no way for a caller's given-up wait to cut a request short. The `given_up` hook only lives behind a `Waiting` object, and a transfer holds none.

I could keep the callback and try to cover the missing phases with CURLOPT_TIMEOUT-style options. That only bounds total time; it does not react to the exit or to a given-up wait. The cleaner fix is to stop depending on libcurl to call me back. I'll drive the transfer myself through a private multi handle in a loop. Each round checks that the request is still wanted, calls `curl_multi_perform`, and then `curl_multi_poll` with a 100 ms timeout. That bounds the unchecked stretch to the poll interval no matter which phase is running. When `running` reaches zero, I read the CURLMSG_DONE message for this easy handle and return its result code. The rest of `send`, including the truncated-body handling on CURLE_WRITE_ERROR, keeps working on a CURLcode.

The check itself calls `exit_point()` first. For a thread of work that parks the thread, leaving the transfer as it is. Cleaning up could block on a TLS shutdown or a resolver thread while the exit waits on this very thread. A helper thread returns from `exit_point` instead, so I then test `exit_fence_closed()` and throw an HttpError of kind kOther. After that, if `wait_given_up()` reports true, I throw a kTimeout HttpError. To make that possible, the waiting module has to expose the hook as a free function, `wait_given_up`. `Waiting::given_up` then forwards to it.

Lifetimes need care. The easy handle has to be removed from the multi before either is cleaned up, on every exit path including exceptions. A small RAII guard constructed after `curl_multi_add_handle` succeeds handles that. It is declared after the MultiHandle, so it is destroyed first. A failed add, perform or poll becomes a kOther error carrying `curl_multi_strerror`. If the loop ends with no DONE message for our handle, that is an error as well. I'll also set CURLOPT_QUICK_EXIT so that abandoning a transfer mid-resolve does not wait for the threaded resolver to finish its lookup.

Alongside this, the header comment on `send` should state the new guarantee. At most about 100 ms apart, in every phase, the call stops at the exit fence's safe point and fails with kTimeout once the wait is given up. The comment in `close_exit_fence` should stop citing libcurl's one-second progress cadence. The old `on_progress` callback and its options go away.

Tests should pin down a few cases. A request to an endpoint that accepts the connection but never answers the TLS handshake should end promptly once the given-up hook returns true, with kind kTimeout. A request hanging in name resolution, if a test can arrange one, should also be cut short. Closing the exit fence while a helper thread is mid-transfer should produce a kOther error and not a hang. A normal request must still return its response, and a deliberately truncated read must still come back whole up to the cut.